The template parser keeps its token, comment, attribute and slot lists as plain standard vectors, while the template AST has its own list type. The parser should build and pass these lists in the AST's own list type everywhere, so the results go straight into AST nodes without conversion.

In this file, `collect_loop_targets` and `map_clause_variables` append the tokens they find to a `std::vector<Token>&`. The structs they fill use `template_ast::List` now, including `ParsedExpression`, `LoopVariables`, `RebasedExpression` and the open-element state, and so do helpers such as `resolve_tag_bindings` and `parse_fill_data_binding`. So callers passing those members by reference need a matching parameter type. A non-const reference won't bind across a type mismatch, which means converting at each call site isn't an option. I change the two out-parameters to `template_ast::List<Token>&` and leave the bodies alone. The `normalised` vector of string_views and the `seen` set are scratch state that never reaches the AST, so they stay standard containers.

The bodies probably only use push_back/emplace_back-style operations. I still need to check that `List` provides whatever they call. Other translation units switch in step: node assembly, binding checks, the attribute cache map and the test helpers. A test should confirm that loop targets and clause variables still come out in the same order with the same positions. That covers nested tuple targets and variables already in `seen`.